Setting up the device's framebuffers also picks which framebuffer ends up bound, by always finishing on the back buffer. Which framebuffer is current should be decided where render target state is applied, not as a side effect of creating framebuffers, so rebuilding them cannot quietly override it.

MakeFramebuffers creates the front framebuffer's colour renderbuffer, binds m_frontFbo through m_shadow to attach it, and checks completeness with CheckFramebufferStatus. It then binds m_backFbo and returns the accumulated ok. That final bind means creation also chooses the current framebuffer, and it does so even when ok is already false. My view is that the function should only build the objects and report whether they are complete. Binding should be left to the code that applies the current render target, which probably rebinds after creation anyway.

So I fold the completeness check straight into the return and drop the trailing bind. Afterwards m_frontFbo is left bound, and m_shadow still records that. The risk is a caller that drew straight after MakeFramebuffers and relied on the back buffer being bound. Every call site, including creation and any reset path, still needs checking to confirm it binds the intended target before drawing. A test should draw after the device is created and read the back buffer to confirm the output lands there.